The shared line-vectors test does not run rows through the reader. It rebuilds the reader's steps on its own: a UTF-8 check, a blank-line skip, then a full JSON parse and a dump. If the reader changes how it reads a line, this test can still pass while the product behaves differently. Each row should go through the reader's real steps, and each accepted line should be dumped as the reader read it. The expected outcomes in the vectors file then describe the product's behaviour.

Right now the test has its own `outcome` function. It returns "ERR stream did not contain valid UTF-8" when `is_valid_utf8` fails and "SKIP" for a blank line. Otherwise it pads the line, calls `JsonLineParser::parse`, and returns "OK " plus the dump, or "ERR " plus the `StreamError` text. That copies the reader's sequence by hand, and it uses the document parser rather than the path the product takes. The document parser is also becoming the oracle for the one-pass reading tests, so this test would end up checking the oracle when it should check the product. The exact-numbers parameter tests have the same problem with their own parse-and-dump helper. I want one shared test helper that runs a line through the product's reading and returns the same string form. Both tests can call it, which is better than each keeping a copy that can drift.

The vectors file and its expected strings stay as they are. The helper therefore has to produce the same "OK ", "SKIP" and "ERR " prefixes, keep the UTF-8 message word for word, and handle padding itself, because the test no longer builds a `PaddedLine`. The test also stops holding one `JsonLineParser` across rows, so the helper's own state between calls needs a look. The row-count assertion against `kVectorCount` and the capped failure reporting stay unchanged. The test should show that every row still matches its expected outcome under the reader's own path.